The about dialog passes a bare number, 57664, to LoadResourceString to get its window caption. Nothing at the call site says which string that is. Other dialogs are getting the same cleanup, so every resource lookup should name the string it loads. That makes the code easier to read and keeps the ids from drifting out of sync with the resources.

The CAboutDlg constructor builds the wxDialog title from Utf8(LoadResourceString(57664)) and then strips menu codes from it with wxStripMenuCodes. The literal gives no hint that it is the about box caption. Other ids in the anonymous namespace already have names, such as IDD_ABOUTBOX and IDC_LINK, so this one stands out. The object sheet, font page and text page are getting the same treatment: named constexpr ids in a local anonymous namespace.

I'll declare the caption id next to IDD_ABOUTBOX and use the name at the call site. The value stays 57664, so the loaded string and the title are unchanged. A shared header is the alternative. I'd pick it only if other code also loads this caption, which still needs a look. The help-message id, by contrast, is being consolidated into a shared IDS_HELP_FAILED because several dialogs use it. No behaviour changes, so a test only needs to check that the about dialog title still matches the resource string.